In the main window there is no way to rerun a single element: "Run from selected" always carries on to the end of the sequence, which is wasteful when a technician only wants to repeat one test. Put a "Run this element only" button on the same row as "Run from selected", to its right. Technicians also need somewhere to note what happened during a result, such as "cuff re-seated". The note should only be editable once there is a result, should mark the document as changed, and should survive saving, reopening and exporting.

The main-window use tests currently read the sequence list through `window->Sequence()->item(0)->text()`, which assumes the list is a `QListWidget` holding items. I am moving the list to a `QListView` backed by a `SequenceModel`, so there are no items to ask for. The row text has to come from the model's display data instead. A small fixture helper, `rowText(int)`, reads `window->SequenceRows()->index(row).data()`. That keeps the existing check, that a row shows "[Failed]" while a later element is still running, readable. It also ties the test to what the list displays rather than to a particular widget class.

For running a single element, the main window already builds its run buttons through a `button` lambda. I am splitting that lambda into an editing row and a running row. The new button goes in the running row next to `cmdRunSelected`, probably named `cmdRunOnly`. I want a test that asserts the button's exact label, and that checks it sits on the same row and to the right of "Run from selected". Both comparisons depend on geometry, so the window must be shown and exposed before reading `x()` and `y()`.

The behaviour check: build three tests, select the middle one, clear the fake log, click the button, and keep only the "perform" lines. The expected result is exactly `perform 2`. Nothing before the selected element should run and nothing after it. Comparing the whole vector, rather than testing that it contains the line, is what catches a run that carries on past the element.

For the comment, the element panel gains a plain-text box on the result tab. It writes through to the result's `Comment()`. The edge cases matter more than the happy path. With nothing run there is no result to hold a comment, so the box must be disabled. When the panel fills the box on refresh, that must not count as an edit. Otherwise simply selecting a row would dirty the document; the panel probably guards this with a "showing" flag while it sets the text. A real keystroke, on the other hand, must mark the document modified, so the window title should gain '*'.

The round trip is the point of the feature. The test types into the focused box and checks that the result holds the text. It then saves, reopens the file, selects the element and expects the box to show the same comment. Finally it exports to JSON with `ResultExporter::ToJson` over `SequenceResults::Collect` and expects the comment in the output. That covers storage and export in one place, though I still need to check that the result classes actually save and load the comment and that the exporter writes it out. The test file needs includes for the exporter, the results collector, the model, `QPlainTextEdit` and `QPushButton`.

I am deliberately leaving the report side out of this test. A report assertion would drag printing and preview into a test about editing, and the export check already shows that the comment leaves the document. Selecting row 0 again after `RunFrom` is intentional. The run may have refreshed the panel, and reselecting guarantees the box reflects the new result before I assert that it is enabled.